Update downloads are hashed with Qt's built-in SHA-256, while the Ed25519 signature check comes from a separate library loaded at runtime from the app's data folder. Both the digest and the check should come from that one library. If the library is missing, neither should work.

Today the launcher's entry point includes update_signature.h. It calls setSignatureLibraryFolder(host->dataFolder) right after setting the assets folder and before runMain starts, so the library holding the Ed25519 check is found in the module's folder rather than the default data/ beside the program. The installer download, meanwhile, feeds each read into a QCryptographicHash and turns its result into hex. So the digest that goes into the signed message never touches that library. I am moving SHA-256 behind a streaming wrapper that opens the same library at first use. The folder setting then governs both functions, and it belongs in a shared update_crypto header under a name that says so. I could keep the old signature-only name, but it would mislead, so the entry point switches to the new include and setter.

Elsewhere, the old declaration leaves update_signature.h. The downloader's member, its add calls and its finishing call move over to the wrapper. It is worth checking that an empty digest from a missing library makes the download fail rather than look valid. Tests should pin down several things. Hashing in chunks must match QCryptographicHash. With no library, a non-library file, or a library lacking the functions, the digest must come out empty and verification must be false. Resetting the folder to empty must restore normal behaviour.